The scope toolbar's memory use keeps growing over a long run. Every session restart refreshes the bar, and each refresh gives the buttons a freshly drawn icon even when their look has not changed, so pixmaps pile up. A button whose look is unchanged should keep the icon it already has. A button whose state changes, such as Run/Stop, should still show its other icon.

Right now `refresh()` calls `drawIcon(def.code, state)` for every button each time. The result is a brand-new QIcon, even when the code and state match what the button already shows. Since the bar is refreshed on every session restart, these new icons and their pixmaps build up. The fix is to draw each look once. I'll add a per-bar `std::map<int, QIcon>` keyed on `code * 2` plus one bit for whether state is nonzero. A small lookup hands back the cached icon and draws only on a miss. The number of looks is small and fixed, so a map that never evicts is fine. It has to sit in the header, along with the `<QIcon>` and `<map>` includes.

While I'm in there, the kRollLog branch unpolishes and repolishes the button on every refresh. I'll only set the "rec" property and repolish when the value actually differs. The style sheet still needs the repolish to see the change. The test should check that the Run/Stop icon's `cacheKey()` differs between running and stopped. It should also check that a later refresh with the same stopped look, triggered via kChannelCount followed by kRunStop 0, keeps the same cacheKey.